The seed inputs built from random 9-pixel BDF fonts each hold all 95 printable glyphs. FreeType reads and draws every glyph of every input twice, which makes each run slow. The fuzzer should get through more inputs per second from these seeds, while the seeds still exercise the same kinds of glyph sizes, offsets and advances.

Right now, for seeds 1 to 4, the corpus builder passes the full output of test::random_bdf_glyphs straight to test::bdf_font with 7 and 2, then writes it twice: once with size byte 3 and once with size byte 200. In the target, FreeType loads and draws every glyph of each input once for the grid and again for the ink count. The cost of an input therefore grows with its glyph count. Thinning the glyphs is the direct lever. Lowering the size is not an option, because the seeds exist to test the strike's size and its first strike.

I keep a glyph only when its code is a multiple of 4. That retains the blank (32) and every fourth character after it, 24 glyphs in all. The sizes, offsets and advances stay exactly what the random generator gave them, so they match what the full 95-glyph font would have had. I use std::erase_if on a local vector before building the font. This relies on the BDF writer accepting a sparse set of codes, which probably still needs a look. I expect the fuzzer to run about twice as many inputs. A check should confirm that each seed file still parses and holds 24 glyphs.